The batch trie's walks, which find lists whose ids all lie in a set or lie within a few ids of it, spend their time waiting on memory. Each node owns two separately allocated vectors, one for its children and one for the lists that end there. A walk therefore jumps across the heap at every node. Sorting lists before a bulk add only partly helps. The trie should use a compact, cache-friendly layout, especially when many lists are added to an empty trie at once. The walks, bounds and add/remove results must stay exactly the same.

Today each SNode in CBatchTrie holds two std::vector members. `children` holds (id, node) pairs sorted by id, and `exact` holds (number, tail) pairs for the lists that end at the node. The node also carries `batches`, `lowest` and `shortest`. AddAll sorts the lists, reserves node space and then calls Add once per list. Sorting puts the nodes of a subtree together in m_nodes. Even so, every node's children and exact lists sit in their own heap blocks, wherever the allocator put them. InsideFrom and Within touch a node and then its children vector at every step, so each step can cost a cache miss.

I plan to flatten this. SNode becomes a small fixed record. It stores an offset, a count and a room for a block in a shared m_kids array of {id, node}, and the same for a block in a shared m_exact array of {pos, tail}. That removes the per-node allocations, and a node's children sit next to each other. The other option the code suggests is to keep vectors and just reserve more carefully. That does nothing about the scattered blocks, so I reject it.

Incremental Add still has to work on the flat arrays. A block that is full needs more room. If the block is the last one in its array, it can grow in place. Otherwise I copy it to the end of the array with double the room, at least 2, and leave the old slots as dead space. The wasted space seems acceptable because bulk builds leave no slack. Insertion keeps the children sorted by shifting the tail with copy_backward. Remove can swap the matching exact entry with the last one in the block, because no walk depends on the order of lists at a node. The bound recomputation after a removal reads the blocks the same way it read the vectors, including the kRecomputeChildren cutoff.

For AddAll into an empty trie, I use a recursive Build over the sorted lists instead of repeated Add. First I count the nodes (new ids past the prefix each list shares with the one before) and the lists, and reserve m_nodes, m_kids and m_exact to those sizes. At each node, Build takes the lists whose length equals the depth; these sort first, so they are a leading run. It appends them to m_exact. Then it appends one kid per distinct next id and one new node per kid, contiguously, before recursing into each child in order. The result is depth-first, with each node's children together. Build also sets `batches`, `lowest` and `shortest` for every node except the root; the root keeps its defaults, as under Add. The `shortest` formula must match what Update would compute: remaining ids plus tail, taking the minimum. If the trie is not empty, detected by more than one node or the root having exact lists, I fall back to calling Add per list.

There are edge cases to handle. Empty lists end at the root. An empty input must still leave a valid root with zero counts. I must not hold references into m_nodes across the resize in Build, which is why Build reopens the node record after growing the array. Duplicate id sequences give several exact entries at one node, and that is fine. Other files that build tries probably need nothing new, since the public interface stays the same.

Tests should check that a trie built through AddAll and one built through repeated Add give the same visit sets and the same best numbers from both walks. The inputs should include shared prefixes, empty lists, duplicates and tails. Tests should also run Add and Remove after a bulk build, to exercise relocating a full block and the swap removal. Bounds after removals should match the old recompute behaviour.